Each stored record in SettingsManager is spread across four separate things today: a loaded flag member, a cached optional member, a key constant and a pass-phrase hint constant. Every fetch and store call has to pass all four by hand. Nothing prevents a call site from pairing one record's key with another record's hint or cache, and each new record adds more of this wiring. I want each record's key, hint, cache and loaded state kept together as one unit, so call sites can't mismatch them. Behaviour and the stored file format must not change.

Today every stored record in SettingsManager is fetched through fetchModel(*this, providerModelLoaded, _providerModelKey, _providerModelCryptoHint, providerModel) and stored through storeModel(*this, key, hint, cache, value). The helper reads and decrypts on the first fetch only, sets the loaded flag, and copies the cache on every later fetch. The store helper writes the value, or removes the key when the value is absent or an empty vector. The migration code calls storeModel the same way with _settingsModelKey and _reviewStateModelKey. Each record therefore carries four parallel pieces of state, and each call site has to pick the matching four. The compiler checks only the cache's type. If two records share a type, or someone swaps a key and a hint, nothing catches it.

My plan is to bundle the four pieces into one RecordSlot<Record> template. It holds the key and hint as char const*, a loaded bool, and an std::optional<Record> cache. The header will declare one slot member per record, initialized with the existing key and hint constants. fetchModel and storeModel are then templated on Record and take RecordSlot<Record>&. The store value becomes std::optional<Record> const&, so the value's type is tied to the slot's type. Every call site shrinks to fetchModel(*this, m_providerSlot) or storeModel(*this, m_providerSlot, model). The friend declaration in the header changes to the new storeModel signature, and both migrations pass m_settingsSlot and m_reviewStateSlot.

One alternative is a single generic map keyed by string. That would throw away static typing. Another is to give SettingsManager a member function per record, which does not remove the duplication. A small struct holding exactly the fields the helpers already use keeps the encryption and caching logic unchanged. It only regroups the arguments.

The available-configurations record does not fit this pattern. It is derived from the account and configuration lists and never stored, so it has no key or hint. I keep it as a plain loaded flag and optional, renamed m_availableConfigurationsLoaded and m_availableConfigurations. invalidateAvailableConfigurations still only clears the flag and emits availableConfigurationsListModelChanged. The storeAccountModel and storeConfigurationListModel paths still emit their own signal first and invalidate after. Whether a slot type without key and hint would suit it is something I'll leave for later. While I'm here I rename the QSettings member to m_settings so it is not confused with the settings slot, and I update fileName, restrictFileToOwner, hasKey, getVariant, setVariant and removeKeys.

Edge cases come from the existing semantics, and they must survive unchanged. A failed decrypt or a rejected JSON still leaves the slot empty for the rest of the run while the stored bytes stay. The store helper still returns false when encryption fails, so the migrations still leave the old keys in place. An empty vector still removes the key. The key and hint strings are the same constants as before, so existing files decrypt exactly as they did. The slot members are initialized from static constants declared in the class. I should confirm those constants are defined before the members that use them and are usable in default member initializers.

Tests should show that a fetch after a store returns the stored value without re-reading the file. They should show that a fresh manager on the same file decrypts each record under its own hint, and that an absent value removes the key. A test that fails encryption through the encryptRecord seam should show that nothing is lost and the migration keeps the old keys. Finally, storing the account or configurations should emit the model signal before availableConfigurationsListModelChanged, and the derived list should be recomputed on the next fetch.